The picture can only leave the program through the clipboard: there is no way to save what the plot shows to a file, and saving, copying and loading have no keyboard shortcuts or menu entries. These should also be reachable from the main window and from a context menu on the picture. Separately, pictures rendered straight to a file with `--output` must match what the windows show for the same settings. That means the starting scene, and the way the plane sliders map to plane positions, must be defined once rather than only inside the Status window.

Today `TFormStatus::FormCreate` builds the starting scene inline. It allocates eight points along a line from the origin in the direction (1, 0.25, 0.5), writes each one into a table row, and hands the array to `line`. It then sets `surface` and `volume` to eight levels and pushes `line` and `surface` onto `graph.preObjects` and `volume` onto `graph.postObjects`. `ChangeState` turns each trackbar value into a plane origin by multiplying by `0.001L` and casting to double. `ButtonCopyClick` is the only way the picture gets out, and it goes to the clipboard.

The file renderer needs the same scene and the same slider-to-position rule, or its output drifts from what the windows show. So I move the scene setup into a shared `FillStartScene(graph, line, surface, volume)` and the slider conversion into `PlanePosition`. Copying the eight points and the `0.001` factor into the renderer is the alternative the code suggests, but that duplication is exactly how the two would drift apart. Once the scene lives elsewhere, the form no longer knows the points when it creates them. It fills its table afterwards by reading `line.vertices` up to `line.count`, shifting to one-based rows. Because `count` is unsigned, it casts the index to int for `SetRowCommaText`. With `make_unique` gone, the `<memory>` include goes too.

For saving, I add `SavePictureClick`. It asks `SaveDialog.Execute(this)` for a path and writes `graph.Picture()` there with `WritePictureFile`. A cancelled dialog yields no path, so nothing happens. Save, Load and Load BMP also become `QAction`s on the Status form, wired through `Guarded` like the buttons, so a failure reports the same way whichever way the command started.

The main window needs the same commands. Rather than duplicate them, it forwards its own actions to the Status window's handlers through `RunHandler`, and does nothing while `FormStatus` does not exist yet. After the view attaches, it puts Copy, Save Picture and the frame's reset-view action on the picture's context menu. The drop handler shrinks to a single `FormStatus->OpenFile(path, shift)` call. That call should keep the old routing: non-.bmp files open as point grids, shift-dropped .bmp files as colour counts, other .bmp files as height fields. I still need to check that `OpenFile` does exactly this.

Tests should pin down that a picture rendered to a file matches what the windows draw for the same options, which covers the shared start scene and `PlanePosition`. The table should still show the eight starting points. Save Picture should write a readable file, and cancelling should leave nothing behind. The main window's shortcuts should reach the Status handlers and be inert before that window exists.